Importing rows today only accepts CSV files or the program's own HTML spreadsheet export. Users often keep their data in LibreOffice (.ods) or Excel (.xlsx) workbooks, and now have to save them as CSV first. Let them import these spreadsheets directly and choose which sheet to read.

Right now openRows opens the file, reads a first sample block, rejects an empty file, and then demands that the sample look like text. It goes on to pick UTF-8 or Windows-1252 and a separator, or it recognises the HTML table export. An .ods or .xlsx file is a zip archive, so looksLikeText fails and the user gets the "not text" error. The fix is to detect the zip signature in the sample before that text check, and only when no byte-order mark was found, so that a BOM-led CSV is never taken for a zip. A zip then goes to a separate sheet reader that lives in its own unit, which keeps this header's CSV logic unchanged.

The signature needs a sheet index. I put `sheet` before `windows1252` because the encoding flag means nothing for a spreadsheet. Every caller that passes windows1252 positionally has to be updated, or a bool will quietly convert to the sheet number. The preview caller is one of these. Tests should check that the sheet number selects the right sheet, that a BOM-prefixed CSV still reads as CSV, and that a corrupt zip gives a sheet error and not a text error.